The exposed (non-embedded) column bases, meaning the pinned two-bolt base, the rigid multi-bolt bases and the boot-beam bases, only say whether a shear key is needed (V ≤ Vfb). They never design the key. The designer cannot enter the thickness of the secondary grout layer, and the key has to pass through that layer. That input is needed, with a default and with validation that the value is greater than zero, so that the key can be sized and reported.

Today `forceGroup(withMoment, momentUnit)` builds the "内力信息" box with the forces and nothing else. `pinnedChecks` and `rigidChecks` validate the plate sizes, the section, N or M, and V. The embedded base also uses `forceGroup` and `embeddedChecks`, and it has no grout layer under a plate. So I don't want to add the grout input to `forceGroup` itself. Instead I add a wrapper, `exposedForceGroup(bool withMoment)`, that calls `forceGroup(withMoment)` and appends an "Edttg" control, "二次灌浆层厚度tg", in mm with a default of "50". Because it calls `forceGroup` with a single argument, the moment unit always takes the default. That is fine for the pinned and boot-beam modules I switch over, but the rigid multi-bolt modules still need a look before they use it.

Thickness zero or below would give a meaningless key length, so a shared `groutCheck` with the message "二次灌浆层厚度必须大于0" goes into both `pinnedChecks` and `rigidChecks`. The header comments need updating to match. The modules then read the value through `startShearKey`, call `designKeyUnder`, and show and report the key. Tests should pin three things: the grout check fires for 0 and for negative input on the pinned and rigid checks, the embedded checks do not get it, and the exposed group ends with the Edttg control after the force controls.